Cursor fetches end a packet only at the row or byte limit. Large row answers can therefore grow past what the server's memory budget allows. A fetch should stop early when memory runs short, still send at least one row, and report "memory" as the reason it was cut.

Today Cursor::fetch moves rows into the packet until the requested count is reached or the full() check sets cutBy_ to "rows" or "bytes" from limits_.answerRows and limits_.answerBytes. Nothing ties the rows read to the shared memory budget. A packet that stays under answerBytes can still need more room than the server has free. The HTTP side wants to hold that room while it sends the answer in pieces. I'll pass an optional AnswerMeter pointer into fetch. After the row and byte checks, full() asks meter->reach(bytes), and if there is no room it sets cutBy_ to "memory".

I put the memory check last so the existing limits keep their reasons. The meter defaults to nullptr, so current callers behave as they do now. The sent > 0 guard means a packet always carries at least one row, even when room is short, so paging can still make progress. The header comment needs to mention the new reason. Tests should cover three things: a refusing meter gives exactly one row with cutBy "memory", no meter matches the old behaviour, and the rows and bytes limits still win when both apply.